Group and multipath elements are being brought into the model, but nothing shared works out the rectangle such a container covers on the canvas. Its members keep their own frames and bounds relative to the container. Once the container is resized, the drawn area has to follow the container's frame. Without one common answer, each container would compute it on its own, and redraw, hit testing and selection handles could disagree. Wanted: a single helper that gives a container's bounds from its members and its frame. With no members it should give an empty rectangle at the frame's origin.

This file currently holds small shared helpers, such as the recent-arrows list. Nothing here knows about element collections. The container classes being registered elsewhere, group and multipath, need their covered area. Their members report bounds(false) and frame() in the container's own space. The container's frame can have been stretched since, so the members' extent has to be mapped onto it.

I plan to walk the members, skipping null entries, and keep two unions: one of their bounds and one of their frames. I'll seed both from the first member rather than from an empty rectangle. That way a lone member at an offset is not dragged toward the origin. I can't use a typical rectangle union here, because it treats a zero-width or zero-height rectangle as empty and skips it. A vertical or horizontal line's frame has to widen the union. So I'll write a small span helper that takes the min of the left and top edges and the max of the right and bottom edges, keeping zero-sized sides.

Next I scale the bounds union by frame.width over frames.width, and the same for height. That scaling happens only when both dimensions of the frames union are non-zero. This avoids dividing by zero when all members are collinear or degenerate; in that case the bounds stay unscaled. Last, I shift the result by the frame's origin. With no members both unions stay zero, so the result is a zero-sized rectangle at the frame's origin, which matches the header comment.

Coordinates are MeasureUnit, and products like x times width can overflow. So I'll do the arithmetic in __int128 and clamp back into MeasureUnit's limits. Division truncates, which I accept. The header needs a forward declaration of DRElement plus <memory> and <vector>. This file needs DRElement.h and <algorithm>. Tests should cover these cases: an empty list, a single member, a vertical-line member widening the union, null entries being ignored, proportional scaling to a larger frame, a degenerate frame union that skips scaling, and clamping at extreme values.